The walk-order test helper hardcodes '/' as the folder separator. It finds parent folders with it, and it appends it when listing subfolders. That ties the scan tests to POSIX-style paths. The helper should follow the platform's separator, as the scanner does, so the portable tests hold on any platform.

Right now ParentFolder checks whether the path ends in '/' and then uses rfind('/') to cut back to the parent. ListedChildren adds "/" after each directory name. The scanner reports folders with a trailing separator, and the tests are being reorganised: the portable scan tests now check folder endings against PathSeparator() instead of a literal '/', and the Linux-only cases move to their own file. The order checker has to build and compare paths in the same form, or its expectations drift from the events it checks. I'll take the separator from the shared scan/path_separator.h header rather than define a local constant, so there is a single source of truth.

PathSeparator() probably returns a char. That works as is with path.back(), rfind and std::string concatenation. If it turns out to be a string instead, those calls need a look. ParentFolder still depends on path being non-empty. A test should show that DepthFirstOrderProblem reports nothing for a real walk whose folders all end in PathSeparator().